A file or phone folder named after a Windows device (such as CON, NUL or COM1, with any extension, in any letter case, or with trailing blanks) is handled differently on each system. On Windows the name comes back empty and the file can't be stored. On other systems it is kept unchanged, so a backup tree later copied to Windows breaks. Such names should be kept on every system, in a form Windows accepts.

Right now CleanFileName drops the nine forbidden characters. It returns empty for names that are only dots and blanks. It also returns empty when platform::IsReservedFileName says the name is a device name. That check has two builds: the Windows one does the real work, and the POSIX one always returns false. So on Windows "nul.txt" resolves to nothing and the file is refused, while on POSIX it is written as "nul.txt". A tree saved on POSIX can hold names that Windows can't open as files.

I'll move the device check into the storage layout code as IsWindowsDeviceName. It will run on every system and keep the existing rules: split at the first dot, trim trailing blanks, ignore case, match CON, PRN, AUX, NUL, CONIN$ and CONOUT$, and match COM or LPT followed by one digit. I'm moving it rather than making the POSIX build of IsReservedFileName do the real check, because the name is reserved only on Windows, not on the platform we're running on. With that, both platform builds of IsReservedFileName and their declaration go away. I still need to check that nothing else calls it.

CleanFileName will put a "_" in front of a device name instead of returning empty, so the file is still stored. The header comment needs to say that too. Tests should cover:
- "Aux .mp3" becomes "_Aux .mp3" (trailing blank before the dot).
- "com9.tar.gz" becomes "_com9.tar.gz" (only the first dot counts).
- "console.log" stays as it is.
- PhoneFolderName("CON") gives "_CON".